Loading a plugin state chunk or a preset that is damaged or that holds a part the state cannot take should change nothing. Today it can apply part of the state, and JUCE's reader may hang on some text. When the strict reader refuses a chunk, the reason should be available. Sessions and presets must never end up half-loaded or stuck.

Today readStateChunk parses JUCE's binary XML chunk with the strict reader and returns null when the text does not parse whole. The caller gets no reason. setStateInformation then applies what it got under the callback lock, and the state's setStateFromXml only answers true or false. Refused parts such as the stored sample, the wavetables or the pattern seem to be discovered while applying, so a bad chunk can change some of the state. JUCE's own reader may return a cut-short element or never return, which is why the strict path matters.

I am giving readStateChunk an optional errorMessage out-parameter that defaults to nullptr, so existing callers keep compiling, and changing the setStateInformation comment to say it reads first and then applies under the lock. The state side is moving to juce::Result with a check pass before anything is applied, so setStateInformation should probably read the chunk outside the lock and report the reason on failure. Tests should cover a truncated chunk, a malformed element and a refused part: each must leave the state and listeners untouched and produce a non-empty message. A good chunk must still apply.